The test suite pins the same behaviour in several places. The screens tests spawn the binary once per argument error to check the reason line printed before the usage screen. The command-line parser tests are meant to own exactly that. The screens test also counts asterisk widths that its byte-for-byte comparison already covers. Every duplicate costs a process run and doubles the work whenever a message changes. I want each behaviour checked once, at the cheapest level that can see it, with the usage screens themselves still compared byte for byte.

Today `UsageScreensByteForByte` splits the combined output of all five usage screens on the prompt and asserts there are five. It then checks that the asterisk row at the top of screen 1 is 47 wide, and that screens 3 and 4 open with a 43-wide row whose next line ends at the same width. After that it runs `runVelk` for each case and compares `r.err` to the expected text with `EXPECT_EQ`. Next to it, `RejectionNamesTheArgument` runs the binary about fifteen times. Each run checks status 2 and that stderr starts with a reason line followed by "\n*": a missing-parameter count, a wrong option value naming the field and its allowed values, or a path over 259 bytes naming which path it was.

The width assertions add nothing. The cases below them compare whole screens byte for byte, so a wrong row width already fails there. The offsets 48, 44 and 44+43 also have to be kept in sync by hand whenever a title changes. I'm dropping them and keeping the split and the five-screen count, which still guard the way the expected screens are built.

The reason lines belong with the parser. I'm reshaping the command-line test into `RejectsTheFirstArgumentAtFault`. Each case there carries the usage screen shown ("" when accepted, null for every screen), the `optLog` value with -1 meaning it is never read, and the exact reason line. It calls `parseCommandLine` in-process, so it needs no child process, and it can also pin which argument is reported first when several are wrong. I'll build the same "の値[" and "]が正しくありません(指定できる値=" pieces there, plus a too-long-path string for p260. With that in place, `RejectionNamesTheArgument` is redundant and goes.

Before I delete anything I have to check coverage case by case. The old screens test used `{"s2j","1"}`, which reports 1 given against 5 needed. The parser test uses four arguments, so the count differs, but the format is the same. Each path role must still be covered: jefPath, sjisPath, utf8Path on both the j2u and u2j sides, patnPath, copyPath and ptnPath. So must optSkip and optTrim on j2s, and optCsv and optQuote on mkp. The one thing the screens test checked that a parser test cannot is the "\n*" join between the reason line and the screen. I think the byte-for-byte usage cases still exercise stderr as a whole. I should confirm that before relying on it.

The same sweep reaches other files. In the pattern writer tests, the packed-pair lines and `RecordLengthOfNumberRuns` probably duplicate checks that live nearer `recordLength` and the line builder, so I'll remove them once I've confirmed that. In the pipe tests, a short lone-lead j2s case is subsumed by the 262136-byte case that also ends on a lone lead. "AB\x88" repeats the aaa+"\x88" end-of-stream case. The file-based 2000000000 record-length run can rely on the j2s loop tests for buffer sizes while the piped run keeps the memory limit. Once those go, `using velk::test::runVelk` is unused there. The terminal test's hand-rolled iconv helper becomes a call to a shared one.